Drawing the mines on the ring is slow when there are many. Each mine and its armed ring are two different surfaces, so drawing them one by one breaks up the renderer's batching. They should reach the renderer together, in order, and look exactly as they do now.

Today the Graphics interface can batch many draws of one surface through its sprite method, which loops over `draw(id, ...)`. Mines alternate between the mine texture and the armed ring texture, though. Every change of surface ends a batch, so a field of armed mines costs roughly one batch per draw. I want a default on the base class that takes a span of draws of different surfaces, each with an id, position and ARGB colour. The plain version keeps its old behaviour by calling `draw` with `lookOf(colour)` for each, in the order given, so later draws cover earlier ones. The library-backed class can override it and send everything in one go, from a sheet that holds both images.

A placement is never turned or scaled, which keeps it simple. Callers still need a buffer they own, probably sized from the mine limit. The override has to fall back to the base version when no sheet covers the ids. A test should compare drawing together against drawing one by one, with overlapping and tinted rings. Only the images' edge pixels may differ slightly, because filtering blends them with the gap on the sheet.